Several sources, this game test file among them, do not match the layout the project's code formatter produces. Some lines run past the column limit, some short statements are split when they would fit on one line, and operator chains and initializers are wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and probably a failing format check. The goal is for these files to already be in the formatter's canonical layout, with no change to what any code or test does.

The code in this test file works, but its layout is inconsistent. The second line of `read32`, which ORs four shifted bytes together, runs past the column limit. The `wanted` initializer in the sound-plugin test also runs long, so it breaks partway through its `||` chain. The "not 16-bit stereo PCM" check goes the other way: its condition and early return sit on two lines even though together they fit on one. The failure message after the window-title expectation puts three streamed operands on one continuation line, which is not how the formatter breaks an `<<` chain. The other files have the same kind of drift: hand-indented `case` labels, one-line function bodies spread over three lines, overlong `strcmp` comparators, and trailing comments aligned to the wrong column.

The cause is that these lines were written and wrapped by hand, not by the tool. I could fix each spot by hand, but that would drift again. Instead I will run the project's formatter over the affected sources and accept its output, so the layout can be reproduced and rerunning the tool changes nothing. That means accepting some choices I might not make myself. For example, the formatter breaks the stream chain after the `" characters\n"` literal and puts `log()` on its own line, and it moves the whole `wanted` expression onto a new line after the `=`.

This has to stay purely a whitespace change. String literals, such as the expected log texts and the "WAVE" and "data" tags, must come through byte for byte. Operator precedence in `read32` does not depend on line breaks, so re-wrapping it cannot change what it returns. The `switch` in the memory fill helper only changes indentation. Its `i += ...` skip inside `case 6` and the `break` after it must stay in place.

No new test is needed. The existing suites, including the capture parsing, the memory-equivalence runs, the sound subsystem slot checks and the window-title cases, should build and pass unchanged. I will also run the formatter a second time to confirm it reports no further changes.